While keys are loading, the window can fall badly behind. The worker hands over chunks far faster than a busy window takes them, so several chunks can pile up and be taken at once. Each time the list is laid out again it costs as much as the whole list, so a long load of many same-sized chunks gets slower and slower. The window should receive one chunk at a time, and chunks should grow as the list grows, up to a sensible ceiling. That keeps large loads responsive, and stopping should still end the load promptly.

Today `Load` collects keys and, once `limit` is reached, calls `PassGate` and then `HandOver`, which posts the chunk to the window as a queued call. After the first chunk, `limit` is always `m_chunk`. `PassGate` waits only while chunks are held for tests, so nothing ties the worker to the window's pace. Queued calls can stack up, and because each chunk makes the window lay out the whole list again, many fixed-size chunks cost roughly quadratic time.

I want two things. First, `PassGate` should also wait until the window has taken the last chunk this load sent. A new `m_inFlight` field records the generation whose chunk is still queued. The queued lambda clears `m_inFlight` under the mutex and wakes `m_gateOpened`, whether or not the load is still current, so a stopped load never leaves a stale mark behind. Because it records a generation, a new load is never blocked by an old one's chunk. The wait loop also checks `IsCurrent`, so a stop ends it. I still need to confirm that `Stop` and the destructor wake `m_gateOpened`, otherwise the worker could sleep there forever.

Second, every chunk after the first should be as large as all the keys handed over so far. That doubles the list each time, so the total layout cost stays linear. The size is clamped between `m_chunk` and `kMaxChunk`, and the upper bound is raised to `m_chunk` when a test sets a larger chunk. I'm not using a simple cap on queued chunks, because that alone still leaves many small layouts.

For the test, with chunk sizes of 1, releasing chunks one by one should show 1, 2, then 4 rows. The status text should mention 4, and the demo search now needs more than 5 matches.